The print-paper benchmark no longer fits the program. It still drives the old preview dialog: it polls a paint counter and closes that dialog. Printing now goes through a preview window that pages through the paper and offers 导出PDF itself, so the benchmark has to follow the user's real path. That path is: open the preview, wait for its first page, then export 26 variants from the preview as one PDF and as one PDF per kind. The 30-variant run below the window should also be timed for both file layouts. It should be possible to keep the first preview open for a while, so someone can look at it.

The benchmark opens 打印试卷 three times. Each round it clicks 打印预览, takes `previewDialog()` and spins the event loop until its `paintCount()` is non-zero, then closes it. Next it sets 26 variants and clicks the dialog's own 导出PDF button twice, once with the PDF-files combo at 0 and once at 1. Last it draws 30 variants, lays them out and calls `writePdf` for a single file. The dialog now builds a `PreviewWindow` in `showPreview`, hands it the per-kind parts, and marks it delete-on-close. So `previewDialog()` and `PagePreviewDialog` no longer exist to drive, and the benchmark no longer builds.

For the first timing, I replace the paint-count poll with the window's `pagePainted` signal. A local flag is set from a lambda, and `processEvents` is called until the flag is true. This measures up to the first painted page, so the label and the header comment both say "first page". The connection goes away with the window, and the flag is local to the round, so nothing leaks between rounds.

The export timings should come from the preview's own 导出PDF, because that is what a user clicks. The parts are fixed when `showPreview` runs, so the combo has to be set before 打印预览 is clicked. That is why each of the two files settings opens its own preview. I set the next file name on the platform, restart the timer and trigger `savePdfAction()`, then close the window. One consequence: the timer now starts after the preview already holds laid-out pages. These numbers therefore mostly cover writing the PDFs, where the old button click also covered drawing and layout. I rename the labels to "preview's 导出PDF" so nobody compares them directly with older figures. I keep the path in `paper26`, because the size line at the end reads the same file.

For the 30-variant run I want the per-kind case too, written through the same calls the program uses. I loop over `split` false and true. When splitting, I build a `PdfPart` per kind from `kindsOf(plan)` with `documentsOfKind`. Then `pdfFilesFor(pages, parts, path)` with `writePdfs` handles both cases: with no parts it is probably the single whole file, and with parts it gives the per-kind files. This mirrors what the dialog's `pdfParts` and `writePdf` now do, so the benchmark measures the real splitting rather than a copy of it. I keep the layout result in a named list, because both the whole `PaperPages` and the per-kind parts need it. `combinedPages` gets the same page count in both passes, which is harmless. A new median line, `thirtyPerKind`, is printed.

To let someone see the preview, I read `KAOSHI_LOOK_MS`. In round 0 only, when it is positive, the event loop keeps running for that many milliseconds before the window closes. The usage line in the header shows running it under xvfb. This happens after the preview time is recorded, so the timing is unaffected. Under offscreen it simply idles.

Includes swap `PagePreviewDialog.h` for `PreviewWindow.h`. The behaviour itself is pinned by the dialog's test. That test checks that no preview exists after a refused preview, that the window is exposed and emits `pagePainted`, and that paging works. It also exports as one PDF or one per kind. The benchmark only needs to build, run to completion, and leave the 26- and 30-variant PDFs in the kept folder.